When a command is published to a printer over the LAN, the line recording it is written only after the MQTT library has taken the message. The library's own thread may already be sending it, so the printer's reply can be handled and logged before the command itself. The log should record each command before it goes out, so the order is readable.

Today `local_publish` checks the id and QoS, takes a `CallbackGate::Pass`, and confirms the client is connected. It then calls `client->publish` and runs `handed_over` only afterwards, whether the library took the message or threw. The comment says this keeps a burst of commands from waiting on the log. The cost is that the library's thread can already be sending the message, and a reply can arrive, before the caller writes its line. That is probably where the inverted order comes from. I will run the callback once the client is known to be connected and before `publish`, and rename it `before`. With the callback moved, I can drop the `result` variable and return -2 straight from each catch.

One edge case is that `before` now runs even when `publish` then throws. A caller that logs in it must report the -2 and `error` separately. Callers probably need a look for that. The -1 paths still skip the callback. The header comment and the parameter name must change with it. A test should pin down that the callback runs before the publish, runs on the -2 path, never runs on the -1 paths, and that the return codes are unchanged.